In EndScreen::showColumns, the lambda that drives each column's counter captures the outer label under the same name, `value`. That reuse probably trips shadowing diagnostics and makes it unclear which object the callback writes to. The capture should get a distinct name, with no change in behaviour.

For each column, showColumns first fades `value` in. It then plays a tween from 0.0f to counterTo[i] over counterLength[i], using exponentialOut and starting at `at + 0.375f`. The tween's callback captures `value` and `text = texts[i]`, and calls setText(value, text(v)) on every step. Because the capture and the outer variable share the name `value`, the callback body reads as if it used the enclosing variable directly. Name-reuse or shadowing checks are the likely cause of complaints here.

The fix I want is an init-capture, `label = value`, with setText called on `label`. It is still a copy of the same pointer, so lifetime and semantics do not change. I prefer renaming the capture over renaming the outer `value`. The outer name is used by the fade call and probably by code further down, so renaming it would touch more lines for no gain. The longer capture list means the tween's argument list has to be rewrapped. There is nothing new to test. The existing end-screen behaviour, with the counters counting up to counterTo, should stay exactly the same.